Crash recovery loses track of things it should not. A journal that no longer decodes, because it was cut short or damaged, shows up with no document name, so the user cannot tell which document is lost. Journals from earlier runs can give a silence segment any column, and recovery wrongly calls them damaged. Also, if one chosen document fails to come back, its sample files should stay where they are, so the document is offered again at the next start.

In `CheckVersion` every segment goes through one test: `segment.column >= source.stride` or `segment.start > source.length - segment.length` means "the journal is damaged". The column part applies to every source kind, but a silence has no columns and reads as zeros whatever column it is given. Earlier runs could store a silence segment under its channel's column, so the test throws those journals away. I want one shared helper, `SegmentFits`, that checks the column against the stride only for `TSourceKind::File` and keeps the frame bound written the same way. I also want `JournalColumn` so that new journals always write column 0 for a silence. The encoder still needs a look to make sure it calls it.

When `DecodeJournal` throws, `ReadJournals` currently leaves the entry with only the problem text. I will add `PeekJournalFileName`, which reads just the head: the magic, a `uint32_t` length, then the name. It gives up on a length of zero, over 4096, or longer than the bytes left. The name is shown to the user, so it must be printable UTF-8. The checker rejects control characters, 0x7f, stray continuation bytes, leads C0, C1 and F5 and up, and sequences cut off at the end. It is a display guard, not a full validator. The length is copied in native byte order, which I should confirm matches `TByteWriter`. The entry's last-change time comes from the file's mtime, not from the damaged bytes.

Taking files over should link them into this run's folder rather than move them, so a failed recovery leaves the dead folder whole. Tests should pin down three things: a truncated journal still yields its name, garbage yields "", and a document whose file is out of reach stays for the next start.